The side bar's resize strip, right of the collapse button, is only two pixels wide, so it is hard to hit with the mouse when dragging the bar wider or narrower. An open bar should offer a strip about as wide as a normal splitter handle. A collapsed bar is only a sliver, so it must still fit its button and keep a narrow strip.

Today the bar's horizontal layout gets a fixed right margin of 2 in CreateSideAndBottomBars, and that margin is the whole resize strip. The button is fixed at 8 pixels, so an open 240-pixel bar leaves the tab control 230. I can't simply raise the margin to 6: a collapsed bar is 11 wide, and 8 for the button plus 6 would not fit. So the strip has to depend on the shown width. TSideBar::apply already knows that width, so it can set the layout's right margin each time it applies the width. The rule belongs in SideBarState as a small pure function: the shown width minus the button and one pixel of panel, clamped between 2 and the open strip width. That gives 2 when collapsed, 4 at 13, and 6 when open. The button width also moves into SideBarState, so the form and the rule share one value.

The form test should check that the open strip is at least the style's PM_SplitterWidth. Since that comes from the style, 6 probably matches the usual one. After collapsing, the button must still end inside the bar. The reopened tab control width should now follow from the button and strip constants rather than the old 230. A table test can pin the three widths for the pure function.